When a JPEG carries an EXIF orientation of 2 to 8 and the picture is wanted upright, it is decoded as stored and turned afterwards. That is a whole extra pass over a full-size surface. The JPEG reader should turn the rows while it decodes. The conversion pipeline needs to know the rows already arrive turned, so it neither turns them twice nor misjudges the loaded size.

Today the JPEG graphic uses the load size hint only to pick reduction_, a 1/2^n scale of up to 1/8. Orientation is left to a later step that turns the whole decoded surface. ShrinkOnLoadHint also returns an empty hint whenever shrink-on-load does not apply, so Upright never reaches the reader in that case. I'll set Upright first and return that hint early instead. The reader then records the chosen orientation in a new turn_ member, 1 meaning kept as stored, and sets Metadata().RowsTurned. The header comment needs to say this.

Decoding then passes rows through bands of rows that are turned into the target surface, possibly on a second thread. I prefer this to one big turn afterwards because a band stays in cache.

Some follow-on effects have to be handled. For transposing orientations the loaded width and height swap, so the StoredSize check in LoadWorkingPicture must compare them in stored order. ApplyOrientation must only record rows the reader already turned, not turn them again.

Tests should pin down three things. Writing band by band has to give the same picture as one whole turn, for 8-, 16-, 24- and 32-bit pixels and bands of 1, 5 and 32 rows. ApplyOrientation must not re-turn rows the reader already turned. This should hold whether AutoOrient is on or off.